Two tests in the WorksheetImportFilesTest fixture each begin with the same five-line block. It builds export options for the "Pumps" and "Spares" worksheets, points them at a workbook path, turns off popup data, and asserts that both sheets were exported. The duplication makes the tests harder to read and means any change to the export setup has to be made twice. I want this setup to exist once in the fixture, while each test still fails at the same point if the export does not produce both sheets.

Today, TheImportWritesOnlyTheWorksheetTheUserChose and AnAllocationFailureInTheImportLeavesTheDocumentAsItWasAndIsTold both fill in a WorksheetExportOptions the same way. They set worksheets to {"Pumps", "Spares"}, targetPath to the book path as a string, and includePopupData to false. They then pass it to cWorksheetManager().Export and use ASSERT_EQ to check that the exported count is 2u. The two copies are identical, and any new test that needs a two-sheet workbook would probably copy the block a third time. The fixture already holds small helpers such as IndexOf and Field, so a protected member that takes the book path fits naturally next to them.

One option is a helper that asserts internally. In gtest, though, ASSERT_* inside a helper returning non-void does not compile, and from a void helper it only returns from the helper, not from the test. Instead the helper returns a bool meaning "exactly two worksheets were exported", and each test wraps the call in ASSERT_TRUE. The test still stops before opening the workbook if the export falls short. The cost is that the failure message no longer shows the actual count.

The helper takes the path and does not build it, because each test names its own file (both are "both.xlsx" under folder.path() for now). Nothing else in the tests changes: the later EngineWorkbook and HostFile steps stay as they are. No new test is needed. The pass/fail result of the two existing tests should be unchanged, and that is the check for this refactor.